The command-line line tools cannot open a saved telnet host entry the way the desktop program does. That means the entry's own retry behaviour and the history record written on hang-up are both lost. Reaching a host entry from the command line should honour those retries. When the line closes, it should leave the same history record in the settings' history file that the desktop program would.

Today `CliLine::OpenTelnet` takes a `TelnetTarget` and calls either `ConnectTelnetHost` or `ConnectTelnet`. It then sets up an event router and waits on `DispatchWait` until the connection succeeds or a message appears. On failure it prints a resolve or connect error using `target.host` and `target.port`. Nothing lets me start a connect from a `HostEntry` through `session_->ConnectHost`. `Close()` always calls `Telnet().Close()` outright, so a host entry's history record never gets written.

I want to factor the wait-and-report part into a private helper. It takes the start action as a `std::function`, plus the host name and port used for the error text. `OpenTelnet` and a new `OpenHost` can then share it rather than duplicating the router and the failure reporting. `OpenHost` stores the settings, and so does `Open`, so the history path is known at close. `Close()` should go through `session_->HangUp()` when the line is the telnet one and `Conn().telnetMode` is set. Otherwise it closes the telnet as before. That `HangUp` actually writes the history record to `HistoryDefPath` still needs a look. A test should pin down three things: closing an opened host entry leaves a history record, a failed connect reports the entry's host and port, and a serial or stdio line closes as before.